Several source and test files do not follow the formatting the rest of the code uses. Some lines run past the column limit, some initializer lists are hand-packed, and some wraps are awkward. Reformat them consistently so reviews show real changes rather than layout noise. Behaviour must not change.

In the header-caption test, the table of header/name pairs in HeaderShowsItsNameAfterThirtyBlanks is hand-packed, with several pairs on one line. A formatter run would lay the table out differently. The same kind of drift shows up elsewhere: a designated initializer in SampleSnippet, long help-file line lists in the loader and window tests, the sorted keyword table, a CreateProcessA call, and a wrapped while condition in the BASIC highlighter. I want one mechanical pass over all of these rather than hand edits to each, so the layout stays reproducible from now on.

Nothing semantic may move. The pairs keep their order and values, and the comment about the empty-name fallback stays next to the three cases it describes. The keyword table must keep its sorted order so the static_assert still holds. The existing tests are the check here: they should build and pass exactly as before, with no new tests needed for a layout-only change.